The message prompter is driven by magic strings today. Callers pass "!" or "?" to choose the kind of box, and they compare answers against loose IdYes/IdNo constants. A typo in the string compiles without complaint and quietly shows the wrong box. Nothing ties what a question returns to the values callers test for. The prompter API should become type-checked: the kind of message and the answer should each be a proper enumerated choice. A plain warning should need no extra argument. Every caller in the registry, batch, supplier, income-statement and history windows should move over with no change in behaviour.

Right now RegistryWindow calls m_prompter.message(text, QStringLiteral("!")) to refuse input. confirm() passes QStringLiteral("?") and checks the result against Prompter::IdYes. deleteRecord, cancelEdit, openSearchList and canClose use the same string and Id* conventions, and canClose switches on IdYes and IdNo from askSaveChanges(). The box kind is a free-form string, so the compiler cannot catch a bad value, and the answers are unscoped identifiers. I want a scoped Prompter::Answer with Yes and No, and a Prompter::Kind whose default is the warning. That turns every "!" call into message(text), and confirm() passes Prompter::Kind::Question explicitly.

I could keep the string parameter and only add named constants for "!" and "?". Callers could then still pass arbitrary text, and the answer side would stay loose, so I prefer real enum classes. Defaulting the kind to the warning is a deliberate choice: almost every call site passes "!", so the default removes noise and keeps the question case visible. The risk is a question call that forgets Kind::Question and silently gets a warning box. I need to check that each former "?" site passes it. In this file that is only confirm(); the others go through askDefaultNo or askSaveChanges.

The switch in canClose now uses Answer::Yes and Answer::No. It should stay exhaustive or keep handling the remaining case, probably a cancel answer, the way it does now; I'll check the enum's members. Other users have to move in step: BatchWindow, SupplierWindow, IncomeStatementWindow, and the ScriptedPrompter test double, whose answers list now holds Prompter::Answer values. Tests should confirm that the scripted answers still drive the same paths, for example that No on the deletion prompt keeps the record. They should also confirm that a refusal records its text without needing a kind argument.